When the simulator collector is idle, it sleeps a fixed 500 ms before it looks for new work. A facility or AI request that arrives during that sleep sits waiting needlessly. The collector should pick up such requests as soon as they arrive. Anyone waiting for the collector to take a request must not hang once the collector has stopped.

Today `CollectorHooks::sleep_when_idle` calls `std::this_thread::sleep_for` for 500 ms, so a request raised just after the collector goes idle waits up to that long. The command monitor had the same blind pause and is moving to a wake-up object with `wait_for`. I want the collector to match it: wait on `state::COLLECTOR_WAKE_UP` with a predicate that tests `FACILITY_REQUEST_PENDING` and `AI_REQUEST_IS_PENDING`, with 500 ms as the upper bound. That keeps a periodic pass even when nobody raises the wake-up. The predicate also covers a flag that was set before the wait began, so that signal is not lost. Whoever sets those flags probably needs to raise `COLLECTOR_WAKE_UP`, and I still need to check the producers.

The other side is shutdown. When `run_sim_collector` returns, anything blocked waiting for the collector to take an AI request would otherwise wait for nothing. So `sim_collector_thread` sets `COLLECTOR_ENDED` and raises `AI_REQUEST_WAKE_UP`. Those waiters must check `COLLECTOR_ENDED` in their predicate, which also needs a look. A test should show that a pending request is taken well within 500 ms, and that a waiter returns after the collector ends.